When a scale sends a reply that is too short for its command's layout, or a log reply whose last record is cut off, the program decodes it anyway and silently fills the missing data with zeros. Such replies should count as a failed exchange with the usual comms failure. Above all, the scale must never be told to discard visits that did not arrive whole.

Each command wrapper in the comms layer passes the result of link.Transact straight to its Blocks decoder. Nothing checks the reply's size first, so a truncated configuration, status or feeder-info block decodes as zeros. ReadEventLog can also decode a partial record and then acknowledge it, which lets the scale drop visits that were never fully received. I want one check per command that runs before any decoding. Each command gets a minimum length, with 29 bytes for the configuration because older firmware sends a shorter block. The event log and the error log also need a whole-records rule: after the header for the event log, and over the full length for the error log. Failures throw EComm "Comms Failure", so they follow the existing failure path instead of adding a new error kind.

I'm declaring checkReplyLength and decodeEventLog in the header so that tests and the event transfer code can use the same check and decoding as ReadEventLog. Commands that are not listed may reply with no data at all. A test should pin down that a reply one byte short fails, or one cut inside a record fails, and that the whole-length reply decodes correctly afterwards.